When a deleted file's clusters run around live files' clusters, the hex view and the saved recovery can disagree. A range read that starts partway into such a file may read straight through the clusters the live files now hold, so the bytes it shows are not the bytes recovery writes. The hex view, previews and searches should always show exactly what the recovery saves, whichever offset a range starts at.

The range reader's tests already pin that a deleted file is read contiguously as it is saved, but only when its run is free throughout. The case that is missing is a deleted FAT file whose run from cluster 15 has live clusters inside it, at 20, 30, 31 and 40. The save skips these and lays the file out around them. A range read that starts partway in has to do the same skipping. If it works out the starting cluster by plain arithmetic from the first cluster, it lands on the wrong cluster once one or more live ones lie before the offset. I want the range reader to reproduce the saver's layout rather than keep a second, separate idea of it. The test should compare against what saveChainFile actually writes, not a hand-computed expectation.

The test first saves the file. It asserts that the saved bytes equal the 20 clusters from 15 upward with those four skipped, which pins the layout itself. It then reads three-cluster windows at several offsets and compares each with the matching slice of the saved bytes. The offsets are 0, inside the cluster before the first live one, exactly on the cluster boundary after it, just before a boundary short of the 30–31 pair, and the last byte. The size, 20 clusters less 3 bytes, makes the final read run short at the tail. The exFAT tests probably need matching coverage, including the no-FAT-chain runs.